The SoundLevels test that checks older test sounds are levelled as the kinds they stand for loads Crash.wav from Data/Sound, while Beep.wav already comes from the test fixtures. Crash.wav should also be read from the fixtures, so the test rests on test-owned data rather than shipped game assets.

The cases table in TheOlderTestSoundsAreLevelledAsTheKindsTheyStandFor pairs each file with a SoundKind and loops over them under SCOPED_TRACE. Today only Beep.wav, mapped to Menu, points into tests/fixtures/data/Sound. Crash.wav, mapped to Blast, still points into Data/Sound along with Shot, RigTick, RigHum and Chime. I want the Crash case to read tests/fixtures/data/Sound/Crash.wav and keep Blast as its expected kind. A Crash.wav probably needs to exist in the fixtures folder, and I still need to check that, along with whether anything else depends on the Data/Sound copy. The other four stay on Data/Sound for now.

I'll keep the same loop and simply edit the one path, not add a separate test just for fixture files. I'll also write one case per line with the two fixture-backed cases first. That makes it easy to see which sounds have moved, and any later moves become small one-line edits. The test should still check that Crash.wav, loaded from the fixture path, is levelled as Blast. The expected kinds for the other files stay the same.